The sound check tool can play a tone, play clicks, or check the no-output case, but it cannot show how the app behaves when the sound server disappears while a tone is playing. We want a "lost" mode that plays the tone for a while as the server is taken away. The log should also record whether the loudspeaker option is still checked at the stop, so the script can see whether the app dropped the speaker after losing the server.

Right now main picks a mode from argv[1]. The "tone" branch calls Calculate("0.1", "1", "1"), turns the speaker on through SpeakerOn, waits 300 ms and calls Run(3000). Run writes a "start" line with the wall-clock seconds, waits, clicks btStart to stop, and writes a "stop" line with only the time. Nothing in the log says what state the loudspeaker checkbox is in at the end. That is the fact a server-loss test needs: did the app notice that the output vanished and uncheck acSpeaker, or did it keep the box checked?

The new mode uses the same setup as "tone", so I'll have the tone branch accept "lost" as well rather than copy it. The only difference is the length. Four seconds instead of three gives the outside script time to kill the server in the middle of playback and still leaves a margin before the stop. Removing the server is left to whatever drives the tool; the tool only plays the tone and records what happened. I'll update the header comment and the usage line so the mode is easy to find.

In Run, the stop line gains a second value: 1 if fAstable->acSpeaker is checked, otherwise 0. This appends a field to the stop line in every mode that calls Run. Any existing parser of the tone or clicks logs that expects only a time after "stop" probably needs a look. A test should check two things. In "lost" mode, the stop line should show 0 once the server is gone. In plain "tone" mode, it should show 1.